The codebase mixes pointer and reference styles: parameters and members are written with the `&` or `*` attached to the name (`const FileEntry &entry`), and other code puts it on the type. Pick one style, with the symbol on the type, and use it everywhere, including the read-only file system's header. This keeps diffs and reviews free of style noise.

The read-only file system class declares overrides of `addFile`, `remove`, `undelete`, `rename` and `makeDirectory`, and spells each reference parameter as `const DateTime &time` or `const FileEntry &entry`. The base `FileSystem` interface, the `ReadOnlyFs` definitions, the archive handle code and `DateTime` all use the same placement. The switch to the type-attached form (`const FileEntry& entry`) is happening across the whole project together, probably driven by a formatter setting for pointer alignment. Editing one file by hand would leave the override declarations looking different from the base ones they mirror.

Only whitespace changes here. Signatures, `override` markers and `isReadOnly()` stay exactly as they are, so overload resolution and the vtable do not change. There is no behaviour to test beyond the project still building and the existing tests passing. Running the formatter again should produce no further edits, and that confirms the style is consistent.